When several card events are new at the same check, for example one card nearing its next benefit stage and another having used up its monthly cafe discount cap, the tray pops one desktop message per event. A desktop shows one message at a time, so each message hides the one before it and the user sees only the last. The events new at one check should reach the user as a single message that lists each of them. An event that is alone should still be told exactly as it is now.

Today CardNoticeWatcher::check loads the cards, runs CardNotices::find for today's date, and for every notice whose key is not already in the store's shown list it calls hooks_.show with that one notice, marks the key shown, and counts it. It then emits checked with that count. The tray's show hook passes each notice straight to QSystemTrayIcon::showMessage. So two new events at one check mean two showMessage calls in a row, and the second hides the first.

I'll change the hook to take the whole vector of new events. The watcher collects the unseen notices into one vector, calls show once if that vector is not empty, marks each of them shown, and emits checked with the vector's size. The watcher doesn't format anything. A static CardNotices::message turns a vector into one CardNotice. A single event comes back unchanged. Several events get the title "카드 알림 N건" and one "title: text" line per event, joined by newlines. I could instead queue the messages in the tray and space them out over time, but that needs timers and still leaves a stale backlog. One combined message is simpler and shows everything at once. An empty vector never reaches show, so message doesn't have to handle it.

The tests need to change with it. The watcher fixture's show lambda now takes a vector and counts the calls. The once-per-event test then checks that both keys are shown and that there is exactly one message. A new CardNotices test covers message: given one event, it returns that event unchanged. For the two late-September events it checks the combined title and the exact two-line text.